The closure info that getinfos() returns is wrong for two kinds of function. For a Squirrel function that takes variable arguments, the "parameters" array leaves out the vararg slot and gives no sign that the function is variadic. For a native function that checks no argument types, "typecheck" is an empty array where it should be null. Scripts that inspect functions rely on these fields matching the reference behaviour.

For Squirrel closures, acorn_getclosureinfos copies the first fp->nparams entries of fp->locals into "parameters". A vararg function has one extra local after its declared parameters, the 'vargv' slot, and the loop stops before it. Nothing in the result marks the function as variadic either. The fix is to count that extra local when fp->varargs is set and then append the string "..." so callers can tell. I keep the bound on fp->locals.size() so a short locals table still can't be overrun.

For native closures the code always builds an array from nc->typemask, so an unchecked function reports an empty typecheck. The wanted result is null when the typemask is empty and an array of masks otherwise. Leaving the Value default-constructed should give null, but I still need to confirm that. Other native functions now register real typemasks such as "n|b" for tofloat, so this difference shows up in practice. Tests should cover a vararg function (named params, then vargv, then "..."), a plain function with no extra entries, a native with no mask giving null, and a native like number tofloat giving an array.